A project export keeps the IFC text of every beam in memory until it is saved, so a large project can run out of memory. Beams should be held only while each one is being added, with all their data kept for saving. The saved file must stay unchanged, and saving twice must give the same lines.

Today TIfcProjekta owns a TIfcPisac that pushes every "#n=...;" line into its redovi_ vector, so a project's whole DATA section sits in memory until Spremi. The writer can now take a std::FILE* and stream each line, ended by CR LF, while still counting entities in brojac_. So I give the project a tok_ opened with std::tmpfile and hand it to P_. It is held in a unique_ptr with a small deleter that calls fclose, so the file closes with the project and never needs a name on disk. When tmpfile returns null, P_ stays in memory mode and nothing else breaks.

Spremi then writes the header from ZaglavljeIfc, copies the temporary file back from its start, and writes KrajIfc. It must not consume the stream, because a second save has to give the same lines. The code still whole-or-nothing saving probably needs checking. A test adds two beams, saves twice, and checks that the entities are numbered in order from #1 right after "DATA;", that there are two IFCBEAMs, that the file ends correctly, that both files match apart from GUIDs, and that no stray files are left in the folder.